The JPEG XL decoder is linked straight against libjxl, so the program will not even start on a machine that lacks the library, although libjxl is only needed to open .jxl files. The other optional image libraries are moving to the same treatment. libjxl should be opened the first time a JPEG XL file is decoded. If the library or any function the decoder uses is missing, decoding should fail the same way it does for a file that cannot be decoded. All other formats should keep working.

Right now DecodeJxl and its helpers call libjxl directly. That covers JxlDecoderCreate, the subscribe, input and process calls, JxlDecoderGetBasicInfo, the output-buffer calls, and the three colour-profile queries in ColourOf. The JxlDeleter also calls JxlDecoderDestroy. Each of these is a link-time dependency, so the dynamic loader refuses to start the program when libjxl is absent. That is the whole problem: one optional format makes the entire binary depend on it. Recognising a JPEG XL file by its bytes in IsJxlFile does not touch libjxl and needs no change.

The same fix is going into the lcms2, libavif and librsvg/cairo code, and I want this file to match them. shared_library.h gives me a SharedLibrary class and two X-macros, ZELMOR_FUNCTION_POINTER and ZELMOR_RESOLVE_FUNCTION. I will list every libjxl function this file calls in a single ZELMOR_JXL_FUNCTIONS macro. From that list I build a JxlFunctions struct of pointers, and an accessor, Jxl(), that fills the struct once through a function-local static std::optional. The library is opened by ZELMOR_LIBJXL_SONAME. Resolution is one chained condition: IsOpen() first, and then each function in turn. If any of them fails, the optional stays empty and Jxl() returns nullptr.

A function-local static gives me thread-safe one-time initialisation for free, and a failed lookup is not retried. I prefer that to an explicit global init call, which would push ordering onto callers that know nothing about libjxl. I also considered resolving each symbol lazily at its call site and rejected it. A half-resolved table could fail partway through a decode, and it is simpler to treat the library as all present or all absent. Keeping the list in one macro means the struct and the resolution code cannot drift apart. The SharedLibrary object is a const local of the lambda, so the handle appears to be released when the lambda returns. I still need to check that shared_library.h keeps the library mapped after that, or the stored pointers could dangle.

DecodeJxl fetches the table at the top. On nullptr it returns std::nullopt, the same result as a file that does not decode, so callers see no new failure mode. After that it uses a `jxl` reference for every call. ColourOf takes the table as a parameter instead of calling Jxl() again. The deleter is the one place that has no table in hand. It calls Jxl()->JxlDecoderDestroy without a null check, which is sound because a decoder only exists if JxlDecoderCreate came from a loaded table. I will add a comment there saying so. The libjxl headers are still included for the types and constants such as JXL_DEC_SUCCESS and JxlColorEncoding, and those cost nothing at run time.

The build has to change along with this. ZELMOR_LIBJXL_SONAME needs a definition, probably from the build system, and the direct link against libjxl should go, or the original problem stays. I should check that this file uses nothing from libjxl beyond the functions in the list. Any call I miss would quietly keep the link dependency alive, so a link with libjxl removed from the link line is the real check.

For tests, decoding a real JPEG XL file should give the same pixels and colour profile as before. I also want a test with libjxl unavailable, either by running without it or by pointing the soname at something nonexistent. In that case DecodeJxl must return nullopt instead of crashing, IsJxlFile must still recognise the file, and other formats must still decode. If it is cheap, a test that a library missing a single symbol is also treated as absent would pin down the all-or-nothing rule.